When a fix message lists texts left as they were, or texts that font tools refuse, the part saying where each one is ("glyph a, layer Bold, code of liga") always comes out in English, even when the app runs in Japanese. That place description should read in the user's language. The document's own names (glyph, layer, feature) must stay exactly as the document has them.

Right now whereLeft and the warnings text call repair::LeftRunsNamed and repair::WarningsNamed with only the report. The repair library builds the "(where)" part through LocationText, and that function has the English words "glyph ", "layer " and ", " fixed inside it. So nothing the UI translates ever reaches that text. I don't want to translate the finished string afterwards, because glyph and layer names come from the document and can contain anything. It is better for the library to take the forms as parameters, as a small set of words with %1/%2 slots and a separator. Each caller then passes Localize forms that come from qtTrId. The defaults stay English, so other callers keep working as they do now.

The filling of the slots has to happen in one pass. A name may itself contain "%2", and a second pass would replace it. On this side, I build the words in one helper and pass them to both named lists. A test should install "en" and then "ja" and check that a left run at line 5 ends as "5 (glyph a, layer Bold, code of liga): x" in English, and as the Japanese wording with "、" as the separator, keeping "a", "Bold", "code" and "liga" unchanged.